The key-length accessor is spelled `key_length` while its neighbours, such as `EntryLength` and `PerNode`, use CamelCase. Callers have to remember which spelling each member uses. The key length should be spelled `KeyLength` everywhere, so the key-file interface reads consistently.

Today `KeyDecl::key_length()` sums the component sizes, and `KeyDecl::EntryLength()` sits right next to it. `KeyFile::key_length()` returns `key_length_` next to `EntryLength()` and `PerNode()`. `IndexComponents` stores a plain `key_length` field that `ParseIndexComponents` fills in. This member name breaks the CamelCase pattern of `EntryLength` and `PerNode`. I am renaming the accessors and the `IndexComponents` field to `KeyLength`. For consistency I am also renaming the parameters and comments that say "key_length", in `SortBlockEntries`, `ExternalSort::Open`, `WrongLength` and the tests. The private member `key_length_` keeps its trailing-underscore style, because data members follow their own convention.

This is a pure rename with no change in behaviour. Every caller has to move with it: `BuildKey`, `DatTable::ResetKey`, `KeyFile::Attach`, `EncodeKey` and `Validate`. Other callers may exist, and the compiler will flag any I miss. This file's tests in `ParseIndexComponents` should keep checking the same values. The computed length must still match each case. On error the field must keep its sentinel 12345 untouched.